HPICreate accepts any non-empty file name, even one that cannot be written: a missing directory, an unwritable directory, or a name already used by a directory. The failure only shows up when HPIPackArchive runs, after every file has been added. HPICreate should refuse such a target at once, so callers learn early. An existing target must stay untouched.

Right now NewArchive stores only the target string and the writer. HPICreate checks that it is non-empty and returns a handle. The real attempt to create the output happens inside Writer::Pack, which opens an AtomicFile on the target just before writing the header. So a bad path fails only at pack time. To refuse it up front, the temporary file has to exist at HPICreate time. I could probe the directory with stat or access checks, but that would duplicate AtomicFile's own rules and could disagree with them. It is simpler to open the AtomicFile itself in HPICreate, keep it in NewArchive, and hand it to a new Writer::Pack overload that takes an already-open AtomicFile. The string overload then just opens a file and forwards to the new one, and it keeps its method check first so an unknown method still fails before anything is created.

The catch is that the temporary file now sits beside the target from HPICreate until packing. A handle that is never packed should remove it again at exit, and the header comment must say so. Tests should cover a missing directory, a target name that is a directory (it must survive as a directory), and an empty name. They should also check the success case: one extra temporary file exists right after HPICreate, and after packing only the archive remains.